Editing tags in a fragmented MP4 fails whenever the new tags make the movie header grow. The writer refuses with "unsupported" because fragments after the movie hold absolute file offsets that would point at the wrong bytes once the media moves. Only small edits that fit the existing space work. Long titles and similar edits should be written correctly for fragmented files too, with every absolute offset outside the movie still pointing at the right data. Files that genuinely cannot be shifted should still be refused, and malformed fragment structures should be reported as damage.

Today the top-level walk sets `info_.Fragmented` when it meets a `moof` and then stops. It never looks inside. So the writer knows a file is fragmented but not where its offsets live, and refusing to grow the movie is the only safe choice it has. The reader also ignores `mfra` at the top level, and it does not record `sidx` at all. To move media safely, the writer needs the reader to find every atom outside the movie that carries an absolute offset.

My plan is to add a `Kind::Fragment` walking mode. When the reader hits `moof` or `mfra`, it marks the file fragmented and descends with that kind. Inside, it recurses into `traf`, notes `tfhd` and `tfra`, and ignores everything else. At the top level it collects `sidx` atoms into their own list. Its offsets count from its own end, so it only matters when it sits in front of the movie, and the writer can refuse that case. Each finding goes into new vectors on `TFileInfo`.

I validate in the reader, not the writer, because that matches how chunk offset tables are already handled: a structure the writer would later rewrite gets checked once, and `Damage` is raised if it is malformed. For `tfhd`, the content needs at least 8 bytes for version/flags plus track ID. If flag bit 0 (base data offset present) is set, it needs 16. For `tfra`, the content needs 16 bytes of header. The entry size is 8 or 16 depending on version, plus the three variable-length fields taken from the lengths word, each stored as length minus one, which is where the extra 3 comes from. The entry count times that size must fit in the rest of the content, or the reader reports "fragment index too short". With these checks, the writer can read the fields without re-checking bounds.

Some edge cases matter. A `tfhd` without the base-offset flag counts from its `moof`, which moves along with the media, so the writer can skip it. Unknown boxes inside `moof` or `traf`, such as `mfhd` or `trun`, are deliberately not walked. In a version-0 `tfra`, the shifted offset could overflow 32 bits, and the writer side has to refuse that. The writer also needs a patch-and-copy path that rewrites these offsets while streaming the tail of the file.

Tests should replace the old expectation that fragmented files are refused with two new checks. The first builds a file with a `tfhd` carrying a base offset and an `mfra`/`tfra` pointing at the `moof`. After growing the title, it should verify that the file is not damaged, that one header and one index are found, and that the base offset still lands on the media bytes. The second puts a `sidx` before `moov` and expects `Unsupported`.